When a file cannot be fetched or read during a migration, the reason comes back as a ready-made English sentence. Each source builds its own wording, so the same failure reads differently depending on where it came from, and nothing can sort, count or re-word failures by kind. The HTTP source and the local sources should report why a fetch failed as a structured reason, not as prose.

Right now `HttpSource::fetch` calls `arrived` with a string it assembles on the spot. That can be "larger than the limit of N bytes", or "HTTP <status> from <url>" for a 4xx, or, once the retries run out, either "HTTP <status>" or the reply's `errorString()`, followed by the URL in parentheses. An empty string means success. `LocalSource` and `LocalUploads` are moving to a `Why` value that carries a code and two text fields. The `Arrived` callback will then take an optional `Why`, so this file has to match.

Each branch maps onto a code. The size check becomes `tooLarge` with the limit. Both HTTP status cases become `httpStatus` with the status and the URL, so a 4xx and a final non-zero status produce the same shape. A transport failure with status 0 becomes `fetchFailed` with the URL and Qt's error text. Success passes `std::nullopt`, not an empty string. I keep the argument order the same as the local sources use, value first and then detail, so that whatever renders these later can treat every source alike. The retry path does not call `arrived`, so nothing changes there. Tests should check the code and fields for each outcome: oversize, 2xx on http/https, 4xx, exhausted retries with a status, and exhausted retries with a network error. They should also check that success arrives with no reason at all. Any callers that still read the string probably need a look.